The palette file tests, like the other test sources, do not follow the project's formatting conventions. Several statements run past the line-length limit, such as the call in the `Fill` helper, the `WriteFileBytes` call with a long literal, one entry in the damaged-numbers case table and an `EXPECT_NE` with a streamed message. There is also a stray double blank line between the system includes and the project includes. I want these tests to match the formatter's output, with no change in behaviour, so later real edits produce clean, reviewable diffs and the formatting check stays quiet.

The palette file test already does what it should. `Fill` adds `count` flosses with computed colors and names, the LF test writes a native file and reloads it, the damaged-numbers test walks a table of cases with expected messages, and the failed-save test checks that the error text names the file. None of that needs to change. What is wrong is the layout. A few statements run past the column limit, and an extra empty line separates `<sys/stat.h>` from the `palette/` includes. The sibling test files have the same problems: long calls, a doubled blank line after `namespace {`, and the British "colour" spelling in comments and identifiers.

I'll let the formatter's line-breaking decide the layout rather than hand-wrap in some other style. That way rerunning it later is a no-op. For this file that means breaking the `AddClr` call after its first argument, so the name argument aligns under it. `WriteFileBytes` gets the same treatment. In the case table, the `NativeFile(...)` entry moves its message and index onto the following line. The `<< error.what()` stream goes on a continuation line with a four-space indent. I also drop the doubled blank line between the include groups. String literals stay exactly as they are, including the CR and LF bytes inside them, because the tests depend on those exact bytes. The expected messages such as "'x' is not a valid integer value" must not change either.

The other test files get the same pass. One of them also renames `Colourful` and `Colours` to `Colorful` and `Colors`, and every call site has to follow that rename or the build breaks. Adjacent string literals like "\xC9" "cru" get split across lines by the formatter. That is harmless, because they still concatenate to the same bytes.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before. Running the formatter over this file afterward should leave it untouched.